A prepared statement exposes only the names of its output columns. Callers that need to know each column's SQL type, length, scale, subtype and nullability, for example to build typed structures or check a query's shape without fetching rows, have no way to ask.

Today `Sentencia` keeps `nombresCampos_` and the fetched `fila_`. Nothing exposes the metadata the server returns when the statement is prepared, even though `salida_` already holds it. I want a const method that walks the output columns and returns, for each one, its name, type, length, scale, subtype and whether it is nullable. It takes the name from `nombresCampos_`, reads the rest on demand from `salida_` and keeps no second copy. The client library sets the low bit of the type code to mark nullability, so I clear that bit from the type and report nullability on its own. When the statement has no output metadata, as with a plain DML statement, I return an empty vector and do not throw.

I pass one `fb::Estado` into the getters for a column and check it once after that column's calls, so a failure raises our usual error. A test should check the types, scale and nullability for a known SELECT. It should also confirm that a statement with no output yields an empty result.